Today, pressing F1 on a highlighted menu item opens the help topic for that item's command. Shift+F1 on the same item does nothing, even when the item has What's This? text. Users who want a quick one-line explanation have to leave the menu to get it. Shift+F1 on a highlighted menu item should show that item's What's This? text right beside it, in the way Shift+F1 works elsewhere. Plain F1 should keep opening the full topic.

The event filter on each menu only handles a key press of F1 with no modifiers at all. Any other combination returns false before it even looks at the active action, so Shift+F1 falls through unused. To fix this I check for F1 first and read the modifiers separately. Once the active action and its command id are known, I branch on the modifiers. If they are exactly Shift and the action carries What's This? text, I call QWhatsThis::showText. I place the text at the centre of the item's geometry in the menu, mapped to global coordinates with the menu as the parent widget, and return true so the key is consumed. Any other non-empty modifier set still returns false, so Ctrl+F1 and similar keys behave as before. The plain-F1 path, including the shared recent-files topic, is unchanged. The item pointer has to lose its const, because the geometry lookup takes a non-const QAction.

Some edge cases matter here. An item with command 0, such as a separator or submenu, still returns false before either branch. With Shift+F1 on an item that has no What's This? text, control falls to the modifier check and returns false, so the key is not consumed. I keep the menus open in this case because the text belongs beside the item. Tests should check that Shift+F1 on an item with text shows it and is consumed, that an item without text lets the key through, and that plain F1 still opens the topic. Which actions actually have What's This? text set still needs a look.